F1 opens the help guide at the right section in the main window, the dossier editors and the serial reading window. In the About box and in the assistants, such as the form wizard, pressing F1 probably does nothing. Users expect F1 to work wherever they are, so these dialogs should open the guide too, at its starting section. This needs a test so it stays that way.

The existing tests check that F1 in the main window, the dossier editors and the serial window opens a THelpWindow at that window's section, such as THelpWindow::kInstrument. The About box and the wizard are separate top-level windows. Probably no F1 handling reaches them, so a key press there never gets to the code that opens help. They have no section of their own in the guide, so kStart is the sensible target rather than adding a new heading. Whatever shortcut or event handling I use has to work while the dialog itself is the active window, not only the main form. That is why the test activates each dialog and waits for it to be active before pressing F1.

The test builds a TAboutBox and a TFormWizard, the wizard with the ini and an accept-all callback, both parented to the form. It loops over the two dialogs. Each one is shown and activated, then F1 is sent to it and the event loop is given one turn. The test then expects OpenHelpWindow() to return a help window at kStart, using the dialog's title as the failure message so a failure names the dialog. It closes the help window and the dialog before the next pass, so each dialog is checked on its own.